Error numbers in the train-file pass are bare integers. Each source file keeps its own private constants: this one has 7, 16, 17, 18, 19 and 20, and others have 15, 8–10, 22, 24 and 11–13. Nothing stops two files from giving the same number different meanings, and a mistyped number still compiles. Tests pass raw literals such as 15, which say nothing to a reader. Error identity should come from one shared, named set that the logging interface enforces. The numbers users see in reports should not change.

In this file the signal, slowdown and abbattimento placement code records failures through `pass.errors.record_at` with file-local `constexpr int` constants. `kErrorAbbattimentoCell` is 7, `kErrorSignalCell` is 16, `kErrorWarningCell` is 17, `kErrorStartCell` is 18, `kErrorEndCell` is 19 and `kErrorCountdownCell` is 20. `slowdown_cell_free` takes its error as a plain `int`, so its callers can hand it any integer. The same pattern appears in the route-bounds check, the station checks and the block-post pass. Each keeps its own small table of numbers. The only thing stopping a clash or a typo is human care.

The fix belongs at the interface. I will have `ErrorLog::record` and `record_at` take an `ErrorCode` from a shared catalogue header instead of an `int32_t`. Once that happens, every call site that still passes a raw integer stops compiling, and that is the check I want. I am not adding an int overload or a conversion. That would keep the old looseness and defeat the point. `Diagnostic` gains a `code` field next to `number`. Probably `number` gets filled from the catalogue so that reports keep printing the same values. I need to make sure the catalogue maps each enumerator to exactly the integer these constants held, or user-visible error numbers will shift.

In this file the local constants go away. Each call site uses a named enumerator: `kSignalCellTaken`, `kWarningCellTaken`, `kStartCellTaken`, `kEndCellTaken`, `kCountdownCellTaken` and `kAbbattimentoCellTaken`. `slowdown_cell_free` now takes an `ErrorCode`. Two spots need care. First, `end_cell_on_route` reuses the end-cell error for an end lying beyond the last cell, and it must still use that same code as before, not `kBeyondRoute`. Second, `memo_rallentamento` checks in a fixed order: warning (only when `row.x > kLastUnwarnedStart`), then start, then the on-route test, then end. I keep that order so the first error reported doesn't change. The longer enumerator names push a few `if` lines past the column limit, so their `return` moves to the next line. The behaviour stays the same.

Other files need the same treatment. The route-bounds check drops its constant 15 for `kBeyondRoute`. The station code replaces 8, 9, 10, 22 and 24 with enumerators, and its `multiple_of` helper takes an `ErrorCode`. The block-post pass replaces 11, 12 and 13 with enumerators, and its private `record` wrapper changes signature to match. Tests that call `record` or `record_at` with literals (15, 2, 13) have to name codes such as `kBeyondRoute`, `kKmReferenceGrid` and `kSlowdownMarkBlocked`. Those names also make the tests easier to read.

One edge case needs a look. `ErrorLog` also has a call that moves the error position without recording anything, for row loops that stop on an error number left by an earlier step. Anything that compares against a stored number, such as the loop that stops after an earlier error in the train compiler test, has to keep working. That depends on `number` still carrying the catalogue's integer, so I'll check that path after switching the signatures. The default `code` for `Diagnostic` is `kRunTimeFault`. I should confirm that a default-built diagnostic still reads sensibly.

For tests, the existing finish-run test should still see the same numbers in the written report after its inputs become `ErrorCode` values. That pins the enum-to-number mapping. The train compiler test that seeds a `kBeyondRoute` error should still stop at the first signal or slowdown. I'd also like one check per placement error: a taken signal cell, warning, start, end and countdown cell, an end beyond the last cell, and a taken abbattimento cell. Each should report the same number it did before.